The menu window (献立) shows each day's totals and a per-day average for the selected period. It does not say how those figures compare with the planned person's dietary standards. Someone planning meals for a child of 10 cannot see, nutrient by nutrient, whether the day or the period falls short or goes over, as the nutrient list (栄養成分一覧) shows for a single dish. The window should show the standard, the fulfilment rate and the verdict for both the day and the period average, along with the energy-producing nutrient balance. The export should also be able to write these judgements out as a nutrient report in CSV, Excel or PDF.

At present FrmKon builds a Menus::Plan from the chosen days, their entries and the dish figures. It fills the day grid and KonShares from the chosen day, and it fills KonPeriod with the average when two or more days are selected. No standards take part in this. buildPlan is called in three places (fillDay, fillPeriod, chosenPlan) with days, entries and dishes only, so the plan cannot judge anything. Export offers two choices, a CSV or an xlsx of the menus.

To judge, the plan needs the intake standards. I load them once in the constructor through DishComponents::loadIntakes into an Intakes::Table member and pass that table to buildPlan at all three call sites. The printed and exported plan then carries the same judgement the screen shows. If loading fails, the table stays default. I don't treat that as fatal, because the window still works without judgements, much as it did before. Computing verdicts inside the window would only duplicate logic the plan can own. The plan therefore supplies dayJudgement(day) and periodJudgement(), and the window only displays what they return.

For display I add a table, KonJudge, with one row for each component that has an intake nutrient (Intakes::nutrientOf is not empty). Its columns are: name and unit; the standard; the day's figure, ratio and verdict; then the period average's figure, ratio and verdict. The standard column is filled from the day's judgement, since the day is the one whose person is edited. showJudgement fills columns from a starting index and optionally the standard. A label, KonPfc, holds the day balance text and the period balance text, and showBalance joins them.

The window has to make room for these. The client height goes from 8400 to 12960 twips. KonPeriod and KonShares get a little shorter. The new widgets follow the bottom and widen with the window. While I'm on layout, I let KonGrid's name column take extra width.

Edge cases: a day without entries gives an empty judgement, and every cell is blanked instead of showing zeros. When fewer than two days are selected, the period columns are cleared and the period balance is emptied. Otherwise stale numbers from an earlier selection would remain. A component without a standard gets no ratio or verdict. Energy has a need rather than a judgement, so it shows a ratio but no verdict. Some figures leave something out, either foods with unknown values or dishes deleted since the day was planned. Those figures get the unknown tint and a tooltip that says which, as the main window does. The deleted-dish note comes from totals.missing. The ratio is rounded half up to a whole percent.

Export expands to five choices: menu CSV, menu xlsx, and report CSV, xlsx and PDF. The file name and filter follow the choice. The report goes through Menus::writeReportCsv and writeReportWorkbook, or MenuSheet::writeReportPdf for PDF. Tests should pin the judgement itself for a boy of 10. Monday's protein of 14.9 g is "不足の可能性が高い" at 50%. Salt within its goal is judged at 33%. Energy reads 509 at 25% with no verdict. A day with a missing dish is still judged on the rest. The period averages only the days with entries, giving 8.7 g protein at 29%. A component with no standard, and an empty day, stay blank.